When a screen cannot be opened (for example because its template file is missing), the app still closes the screen the user came from. The user is left with nothing on screen, or with later steps running against a record view that never opened. The current screen should stay put.

Today ViewResults::displaySelected calls CMainFrame::OpenViewRec and then goes on looking up the ViewRec view without knowing whether it opened. close() shuts the results screen first and only then tries to open the main menu. If openScreen fails to open the document, the user has already been told why, but the results screen is gone and nothing replaces it. Because the openers now return bool, I can return early from displaySelected when OpenViewRec fails.

For close() I could test OpenMainMenu's result and then call CloseViewResults, but every screen has the same cancel pattern. So I use the shared ReturnToMainMenu(SCREEN_VIEW_RESULTS) helper, which opens the menu first and closes the given screen only when that succeeds. FindID, FindName, AddNew and the prescription screens need the same treatment. A test should check two things when the menu template is missing: the results screen stays open, and displaySelected leaves that screen alone when the record screen fails to open.